The FTP client now needs to be tested against explicit TLS (RFC 4217), and the test FTP server helper cannot do that. It has no way to offer or require TLS, and it does not report the certificate a test would have to trust. It also cannot be told to demand TLS session reuse on data connections, to refuse storing chosen files as if the disk were full, to read uploads slowly enough that a test can abort one, or to accept connections and then never answer. Tests need all of these to exercise the new TLS, failure-reason and abort behaviour.

Today the helper spawns the Python script under tests/ftp with host, port, root, credentials, any folders to refuse, an optional no-extended flag and an optional banner. It reads the script's stdout through a pipe until the first newline and expects "PORT " followed by a number, which it parses with std::stoi. Its modes are "ftp", "garbage", "close" and "wait". None of this reaches TLS, and the startup line only ever carries a port.

I will widen FtpServerOptions. A `tls` string can be "off", "offer" or "require", where "offer" means AUTH TLS with a certificate made for the run and "require" means no login and no data connection without TLS. A `requireReuse` flag makes the server demand that TLS data connections resume the control session. A `full` list names files the server answers with 452. A `readLimit` in bytes per second slows the reading of a plain transfer, so a test can call abortTransfer while the upload is still running. A new "silent" mode accepts a connection and never speaks, which tests connect and receive time-outs and their French reason texts. The helper turns each option into a script argument. `--tls` is always passed, even as "off", so the script always has a definite value. The Python script has to learn all of these arguments, and the server side of TLS and reuse, and that work still needs a look there.

A test needs the certificate's fingerprint to feed into FtpSession::setTls as the trusted value, and to compare with refusedFingerprint after a refused connect. The simplest channel is the line the script already prints: "PORT <port> <fingerprint>". I will read it with an istringstream, port first and then the fingerprint, and expose it through a `fingerprint()` accessor documented as "AB:CD:..." and TLS only. With TLS off the script prints only the port, so the second extraction fails and the string is not touched. It starts out empty and a restart runs the same server, so that is fine. I need to check that <sstream> is included in this header.

I will also move the pipe ends into OwnedFd. The old code closed fds[0] and fds[1] by hand on each path. RAII covers every exit. Resetting the write end right after posix_spawn stays important: the child's dup2'd stdout must be the only writer left, so the read loop sees end-of-file if the server dies instead of waiting out the full 20 seconds. freePort gets the same treatment, and its probe socket gains SOCK_CLOEXEC so a server spawned meanwhile cannot inherit it.

Some edge cases matter. With TLS on, the script takes longer to start because it makes a certificate, but that still has to fit within the existing 20-second wait, and I leave that bound as it is. The dup2 into descriptor 1 drops close-on-exec on the copy only, so the pipe2 flags remain correct. A malformed port now sets port_ to 0 where stoi would have thrown. The "PORT " prefix check does not guard that case.

Tests should pin down several things. A connection with Require against "offer" and the right fingerprint logs in and transfers. The same setup with a wrong fingerprint fails with kFtpErrInvalidCa and reports the server's fingerprint. Auto against "off" falls back to clear text. Off against "require" is refused. Data connections work under requireReuse. A store into a `full` name surfaces the 452 reply as the failure. An abort during a rate-limited upload fails the file. A "silent" server produces a time-out with the expected delay text.